The TransportBlock widget's public API uses PascalCase names like SetVolume, Volume, ShowPlaying and SetMute, and Windows-style signals like OnMouseClick and OnChangeVolume. That clashes with Qt convention and with the rest of a Qt codebase. Callers expect camelCase accessors, setters and show functions (setVolume, volume, showPlaying, setMute, mute), properties named volume and mute, and past-tense signals: clicked(sender, code) and volumeChanged(sender, volume). Behaviour, button codes and signal arguments must stay exactly as they are. PositionSlider needs the same treatment so the two controls read alike.

Today TransportBlock exposes its knob through SetVolume and Volume, and its mute state through SetMute and Mute. The two Q_PROPERTY declarations are also named Volume and Mute. ShowPlaying, ShowPaused, ShowStopped and ShowRecording drive the displayed state. Two signals carry user actions: OnMouseClick(sender, code) is emitted from activate with codes 1 to 4 and 7, and OnChangeVolume(sender, volume) is emitted from userSetVolume. None of this is wrong behaviourally. The names simply don't follow Qt style, so the widget looks foreign next to everything else, and meta-object users see oddly capitalised property names.

I want a pure rename with no behaviour change. The setters, show functions, mute toggling before emission and the Code enum values all stay the same. I thought about keeping the old names as inline aliases so existing callers keep compiling. But the widget and its tests live together and can be updated in one pass, and aliases would leave two spellings in use indefinitely. So I rename outright and fix every caller. "clicked" and "volumeChanged" don't clash with anything QWidget declares. The signals keep their sender and value arguments. Renaming the Q_PROPERTY entries also changes the names seen through property() or setProperty(), so any string-based lookups of "Volume" or "Mute" probably need a search as well. The doc comments that refer to the old signal name need updating too.

The implementation file needs its definitions and emit statements renamed. The tests' showState helper, their QSignalSpy constructions and their connect calls all need the new member pointers. PositionSlider gets the same camelCase treatment. Its signal becomes valueChangedBy because valueChanged is already its NOTIFY signal. The existing tests should keep passing unchanged apart from spelling. Clicking each part must still give its code through clicked, the knob must emit only through volumeChanged, and a drag from Play to Stop must still emit nothing.